Almost every CLI subcommand takes the same required positional FILE argument, the configuration it works on. This includes auto-map, add-node, the command and value editors, show, check, map, download and export. Each one declares that argument separately, with its own shared string and a copy of the bilingual help text "配置文件" / "Configuration file". The copies can drift apart: a wording fix or a change to how FILE is declared has to be repeated in every place. The argument should be defined once and shared by every subcommand. Its name, its required status and its help text must not change for users.

Today each subcommand that works on a configuration builds its FILE argument by hand. It makes a std::make_shared<std::string>, then calls cmd->add_option("FILE", *file, L("配置文件", "Configuration file"))->required(), then captures the shared pointer in its callback. The same three pieces are repeated in the edit commands (auto-map, add-node, the command adder, the value commit), the report commands (show, check, map), download and export. Nothing is broken, but this is plain duplication spread across several registration functions in different files.

I'll add one helper, AddFileArgument(CLI::App*). It makes the shared string, registers the required positional FILE with the bilingual help, and returns the pointer. Returning the shared_ptr keeps call sites almost unchanged, because the callbacks already capture `file` by value and dereference it when they run. The shared_ptr still matters: the option binds to the string's address, and the local scope ends before CLI11 parses. I'm taking CLI::App* rather than App& because every call site already holds the `cmd` pointer from add_subcommand. A wider helper that also added -o/--output or --json would not fit, since those options differ in meaning and in whether they are required.

The declaration goes in the shared header next to the Add*Commands functions, with a short comment. That header then needs <memory> and <string>, because it has only a forward declaration of CLI::App. The definition can sit next to RunCli in namespace varkel::cli, where L and the CLI11 headers are probably already available. The order of statements changes slightly in some commands: FILE's string is now made after a sibling's shared_ptr, not before. Only the declaration order of the make_shared calls moves, though. FILE is still added before the other positionals such as TARGET, so the positional order stays FILE, TARGET, ROW, VALUE. I need to confirm that for the value-commit command.

A test should pin down that each affected subcommand still rejects a missing FILE, that FILE is still the first positional where TARGET follows it, and that the help text still shows "Configuration file" (or "配置文件" in Chinese mode). Existing end-to-end tests that call show, check or auto-map with a path should pass unchanged.